Setting names are spelled out as bare strings in many places, and the favorites code keeps its own hand-copied list of reserved names that has drifted from them: it still lists "DirectoryServer" and "AdvertSite", while the wish search reads "DirectorySite". So a favorite group named "DirectorySite" can overwrite that setting. Every setting name should come from one place, so no reserved name goes missing again.

Today this header defines kUpdateServerSetting as "UpdateServer" and kProductSiteSetting as "ProductSite" as standalone literals. The directory-site header does the same for "DirectorySite". The updater, the update config dialog and the browse commands pass further names ("DatabaseVersion", "AutoUpdate", "HigherIndex", "BlackList" and others) inline. FavoriteGroups::IsReservedName checks against its own kReserved array, and that copy has fallen out of step, so a group name can collide with a real key. I am moving every name into settings/SettingNames.h under a setting namespace, and IsReservedName will ask setting::IsFixedName.

In this header I keep kUpdateServerSetting and kProductSiteSetting as aliases of setting::kUpdateServer and setting::kProductSite rather than deleting them, so existing callers and tests keep compiling. The new constants must keep the exact same strings, or stored settings would be lost. Tests should pin down three things. "DirectorySite", "UpdateServer" and "ProductSite" are reserved group names, matched case-insensitively. An ordinary group name is still allowed. The key strings themselves do not change.